The progress display for transfers tracks its own start time and phase state. It should take its timing from a shared transfer-pace helper instead, so that elapsed-time and rate figures are computed the same way wherever transfer progress is reported, and do not drift apart between displays.

Right now this progress printer keeps a steady_clock start time plus a started_ flag marking that a line of the current phase has been printed. Line is const and probably derives elapsed time, and maybe rate or ETA, from start_ by itself. That duplicates timing logic that other progress reporters probably also need. I'd rather hold a TTransferPace member, pace_, that owns the clock and the "started" state, than keep the raw time_point and patch the arithmetic here. I'm dropping the <chrono> include and adding util/TransferPace.h.

Line stops being const, since asking the pace object for figures probably updates its internal samples. The .cpp needs a look: every use of start_ and started_ must go through pace_, and a phase change or End has to reset it. open_ and shown_ stay as they are. Tests should pin that a new phase restarts timing, and that terminal per-percent and pipe per-tenth output still fire on the same thresholds.